The same RAII wait-cursor helper is defined twice. TFm_BidMain's source file has a private copy that shows the hourglass during tab changes and calculation. The bid panel's source file has an identical copy for view loads. Keeping two copies in step is needless work, and the two could drift apart. I want one shared wait-cursor helper in the statement UI layer that both files use, with the cursor behaviour left as it is.

Today each of the two files declares its own WaitCursor class in file-local scope. The class sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores the override cursor in its destructor. Copying and assignment are deleted, and the destructor brings the cursor back however the scope ends. The two bodies are the same, and only the comments differ. In TFm_BidMain the class is used in AfterChange, for the jib tab and the default branch around ShowView, and inside a block in CalculateCommand. I am moving it into a shared header, statement/ui/WaitCursor.h, in the statement namespace, because that is where the UI pieces already live. Both files will include it and drop their local copies.

The call sites in TFm_BidMain become statement::WaitCursor and keep their scoping exactly, so each cursor is restored at the same point as before. The panel file's uses will probably need the same qualification, or it may already sit inside the statement namespace, which I should check. I also need to see whether either file still needs its QGuiApplication include once the class is gone. No behaviour should change. A test could construct the helper and check that the override cursor is set while it lives and cleared after it goes out of scope.